Closing a port can hang for a long time when the backend is a network connection. If a control call is waiting for the server's answer, or polled I/O is working through a lot of data, it holds the device lock, and close() blocks behind it until that call finishes or times out. Close should be prompt: a call that is waiting on the device should end early once a close is waiting. Also, a freshly opened network connection should not have its first input thrown away as if it were stale terminal input.

Today the port serialises every backend call through its device_mutex_. close() takes that same lock, so a network port's wait for the server's reply keeps close() waiting. So does polled I/O that has much to do. The backend cannot tell that anyone is waiting, because Backend has no view of the port's state. Open has a related gap. Input already waiting when the device opens is treated as stale and dropped, which suits a terminal but is wrong for a connection that has just begun.

I plan to put a small object in the backend header that the port owns, next to device_mutex_, and hands to each backend it installs. I'll call it CloseRequest. A close would count itself in with an atomic before it asks for the device lock and count itself out once the device is closed. It would do this through a scoped Closing guard. Backends would read the count through a protected close_pending(), which stays false when no request is attached. Polling the flag alone is not enough for a call blocked in a wait. So a waiting call registers its WakeTarget through a scoped Waiting guard, under a small mutex, and Closing wakes it. I considered letting close() take the device lock with a timeout, or cancelling from outside, but either one would close the device under a call still using it. A cooperative signal leaves the lock semantics as they are.

The ordering matters. Closing increments the counter before it takes the small mutex to wake, and a waiter must check pending() after it registers. That way a close landing between the two steps is never lost: either the waiter sees the count, or the closer sees the registered target. Only one waiter is ever recorded, and that holds because the device lock lets only one call wait at a time. More than one closer can be pending at once, which is why the flag is a counter and not a bool. The Waiting guard accepts a null request, for backends that were never attached.

Each backend needs to use this in its waiting control calls and in its polled I/O loop. The port needs to attach the request and wrap close() in Closing. Backends also get a discards_input_at_open() override, so a network backend can return false. Tests should check that close() returns promptly while a control call is blocked on the server. They should also cover a close that arrives just before the waiter registers, and that a connection's first bytes survive open.